The production platform library defines ManualClock, a clock used only by tests, and it is implemented twice, once per platform clock source file. Tests that depend only on virtual time should get it from the test kit, and the platform code should hold only the real clock and the stop handling.

Right now the clock header declares ManualClock beside SystemClock. Each platform's clock source implements SleepMs and WaitReadable for it and carries its own kManualRealSliceMs of 20. SleepMs adds milliseconds to now_ and slept_ms_. WaitReadable on a negative handle sleeps virtually and reports kStopped or kTimeout from g_stop. On a real handle it polls for at most 20 real milliseconds, and on a timeout it advances now_ by the whole requested timeout. The two copies differ only in how they convert milliseconds to seconds. Test code has no reason to ship in the production library, and the duplication invites drift.

I'm moving the class out of platform into the testkit as testkit::ManualClock, leaving a pointer comment in the header. That means switching every test's include and spelling from platform::ManualClock to the new name. The moved class probably still needs a way to do a stop-aware poll and to read the stop flag, since PollWithStop and g_stop sit in the platform's anonymous namespace; that needs a look. Its behaviour should stay the same: a silent peer still passes a long limit at once, an operator stop still ends the wait, and slept_ms still sums the pauses.